The SMTP client cannot sign in to a server: it has no way to authenticate (RFC 4954), so servers that require a login refuse the mail. It should be able to authenticate with a user name or access token. Over an implicitly protected connection it should greet with EHLO, so it can learn the server's extensions. A plain, credential-less dialogue must stay exactly as it is today.

Today, with implicit TLS the plain HELO dialogue simply runs inside the TLS layer. EHLO is only used around STARTTLS, to learn that the server offers it. AUTH needs the extension list from an EHLO reply, so the client has to greet with EHLO whenever it may sign in. I make that decision on clear conditions: a user name or token is set, a method is named, or the connection is protected. If the server answers EHLO with 500 or 502, the client falls back to HELO. With none of these conditions, the dialogue stays the plain HELO one byte for byte, so the plain-connection tests should not need to change.

The implicit-TLS certificate test does have to change. Its fake server expects "HELO client.test", but a protected connection now greets with EHLO. So the server script and the expected received lines become EHLO followed by QUIT. The vector is no longer the plain dialogue, so I rename it. The test should still check that when the certificate is refused, the server receives nothing at all. When the certificate is accepted, it should check the exact EHLO and QUIT sequence.